When a client data set's field count is larger than its bytes could ever hold, the reader still starts building fields and fails only later. It should reject such a count at once as an invalid data set, so corrupt or hostile input is refused before any field is created.

Right now ReadClientDataSet checks the "DSC1" tag, reads the field count as an int32, and refuses only a negative value. A huge positive count then drives the field loop, which calls ReadText and reads each field's type and the rest until the stream runs out somewhere deep inside. Every field needs at least a four-byte name count, a four-byte type, a four-byte size and a one-byte flag, so 13 bytes in all. That gives a cheap upper bound: fields cannot be more than s.Remaining() divided by 13. I do the division rather than multiply the count, so nothing overflows. The rejection throws the same DAOTCPIPServerException message as the negative check.

The bound is loose on purpose. Real fields have names and rows follow, so the check never refuses valid data. For a test I add a bad-data case that patches the count at offset 4 to 100. A valid sample cannot fit 100 fields of 13 bytes in what follows, and the case should throw.